Every frame the history graph blends a half-transparent grey level fill over a large part of the plot, and that blending costs time in each repaint. The graph should look exactly as it does now, with grid lines and fill unchanged, but be cheaper to draw.

Today `paint` fills the background with black. It then draws the thirteen-step grid of `darkgrey` rows and, after that, fills `levelFillPath` with `Colour (0x80555555)`. Because that colour is translucent, each covered pixel is blended. Its RGB is 0x555555, which is probably `darkgrey`'s value, though I should confirm that. Over a grid row the blend therefore leaves the grey unchanged. Over black it always gives one fixed opaque grey.

My plan is to precompute that grey once, as black overlaid with the translucent colour, and fill the path with it before drawing the grid. The fill then writes its pixels instead of blending them. The grid, drawn on top, puts back the rows the fill covered, so the picture stays the same.

Antialiased path edges still blend by coverage. They come out the same, apart from rounding.

A test should render the graph once each way and compare the pixels, checking both rows where grid lines cross the fill and the areas where the fill lies over plain black.